Every caller that needs the scratch directory has to make two calls in a row: one to create the directory and one to ask where it is. The tests even wrap this pair in lambdas. Callers should get the directory, already prepared, in a single step, so the two calls can't drift apart or be done in the wrong order.

Today makeScratchDirectory returns void. It does nothing when TEMP is set. Otherwise it calls create_directories on scratchDirectory(environment) and ignores any error. Each caller then calls scratchDirectory again to learn the path. That happens in the two mains and in both test fixtures, and the fixtures use immediately-invoked lambdas just to keep the environment around. Having the function return the path it worked on removes the second call and the lambdas. It also keeps the path that was prepared the same as the path that gets used. I'm keeping scratchDirectory as the pure, no-disk query, because other code may want the location without touching the filesystem.

The behaviour stays as it is. When TEMP is set, nothing is created and the path is still returned, so a missing TEMP directory still makes the job fail later. A failed create is still swallowed and shows up when the job writes. The header comment needs rewording to say what the function returns. A test should check that the returned path equals scratchDirectory(environment) both with and without TEMP set. It should also check that the default directory exists afterwards, while a missing TEMP directory is not created.